Caller ID from FSK bursts decodes reliably on clean recordings but is fragile on real telephone lines. Mains hum, voice-band noise, mu-law or A-law companding, tones a few percent off nominal and a slightly slow bit rate can each make the decoder return a wrong or empty number. The decoder should recover the number under these conditions at the worst levels we expect, for both the European (1300/2100 Hz) and US (1200/2200 Hz) tone pairs and at the common sample rates. Clean recordings must decode exactly as they do today, with no regressions.

Today `FskClipDecoder` runs one path. It decimates when the rate calls for it, feeds the samples to `FskDemodulator`, and in `Finish` hands the demodulator's bytes to `ParseCallerIdBytes`. The demodulator makes its bit decisions over short six-sample windows with nothing in front of it. That means 50 or 60 Hz hum, broadband noise and companding distortion all go straight into those decisions. A few bad bits are enough to break the checksum or corrupt digits, and nothing in the decoder can recover from that.

The obvious fix would be to put a band-pass in front of the existing demodulator, or to replace it. I don't want to do either, because the six-sample path is tuned and known to work on clean lines, and changing what it sees risks quietly altering results we depend on. Instead I'll run a second receiver, `FskReceiver`, next to it. It band-passes to the tone band through a `ToneBandFilter` and is given the tone pair derived from the table by `TonesOfTable`. Both get the same samples, including the decimated scratch buffer when decimation is active. `Finish` then uses `ParseCallerIdMessage` on both byte streams. A checksum-verified direct message wins. If there isn't one, a verified filtered message wins. If neither verifies, I fall back to the direct path's unverified number, which is exactly what is returned now. So clean lines keep their present behaviour, and the filtered path only matters when it passes the checksum. I'll also update the header comment to describe this order of preference.

There are a few edge cases. The receiver has to be built even when the rate is outside the analysed range and the decoder is disabled. For that case I'll give it 8000 Hz as a placeholder; `Feed` and `Finish` return early anyway. For enabled rates, the receiver has to run at the post-decimation rate, `sampleRate / DecimationFactor`, and not at the input rate, or its filter and timing will be wrong. `TonesOfTable` has to recover the mark and space frequencies from a built tone table closely enough to place the band edges. I'll check that against both clip types to within a couple of hertz.

The filter needs its own test because it carries most of the benefit. The test drives one second of a sine through it and measures the peak over the last fifth. It covers rates from 8000 to 192000 Hz and both tone pairs, with the band set from 0.6 times mark to 1.3 times space. It checks near-unity gain at 1200, 1300, 2100 and 2200 Hz, strong rejection at 50, 150 and 300 Hz, and attenuation at 3600 and 6000 Hz. Test frequencies at or above 0.45 times the rate are skipped.

For end to end, I'll add a parameterised line test that builds a real call-setup burst with 80 mark bits at 8000, 11025 and 16000 Hz. It uses both tone pairs and two seeds that vary start phase and lead-in. The test applies the case's impairments, if any, and expects "12345678" back. The cases cover hum at 0 and +6 dB, band noise at 12 dB SNR, noise at 13 dB combined with +6 dB hum, and both companding round trips. They also cover tones 2.5 % high and low, bit rate 1 % slow with 15 dB noise, and a combined case with companding, +1.5 % tones, −0.5 % bit rate, 15 dB noise and −6 dB hum. A clean case is included so the baseline stays pinned.

The test helpers it relies on probably need a look: `AddHum`, `AddBandNoise`, the companding round trips, and the `frequencyOffsetHz` and `baudOffsetPercent` burst options. I also want to confirm that the existing test checking the decoder reads only the start of the file still holds, now that two consumers read the same samples.